The same scope guard, which shows the hourglass and disables the main window for a long operation and restores both even when a failure exits early, is written out twice in separate main-window source files. The two copies can drift apart. There should be one shared definition that both places use.

Two main-window source files each define an identical LongOperation class inside an anonymous namespace. Its constructor calls Main::beginLongOperation, its destructor calls Main::endLongOperation, and copying is deleted. The code is duplicated, with each file holding a private copy. If one copy ever gains a fix, for example around nesting or exception handling, the other will not get it. The other places that call beginLongOperation or endLongOperation directly probably deserve a look as well.

I'm moving the class into a small header under mainwin that includes main_window.h, and both files will include it. The behaviour stays exactly the same: same constructor, destructor, deleted copy and Main reference. Since the class leaves the anonymous namespace it gets external linkage, which is fine because it is entirely inline. In the file that keeps other helpers, the anonymous namespace must stay. A test could check that endLongOperation still runs when an exception unwinds the scope.